Every time a rule action runs in a tagging or sentence pass, the rule-start matrix is worked out again over the whole word array, even when the action only changed the tag or capitalization of one or two words. Passes that fire many small retagging actions spend their time rescanning unchanged positions. After an action that leaves the array's entries in place, only the touched words should be read again. Match results must stay exactly as they are today.

Right now a pass calls starts.Changed() after every action. That discards the whole matrix, although StartMatrix can already re-read a single span through ResultApplied. Most actions only retag words in place: Tag, the type = prevtag cases, and the capitalizing SetTextFirstCase. They keep every pointer in parser->words where it was. So I want a per-thread log of the records that an action retagged. It is cleared before each action. When the array still holds the same entries afterwards, the log goes to a new StartMatrix::Retagged, which re-reads only the entries of those words. A logged record that is not in the array is simply never read.

The log holds eight words and sets a "many" flag when it overflows. In that case, or when nwords or any pointer differs from a snapshot taken before the action, I fall back to Changed(). Every direct write to ->type in the action code has to go through Tag, and the capitalizing write through a noting wrapper. A write that misses the log would leave the matrix stale. Tag should skip no-op writes so the log stays small. A result applied in place must still be read again, so Match and Step record the span they applied over. Tests should run whole passes and compare the matches against a full rebuild after every action. They should cover one retagged word, an overflow past eight words, a deletion, and retagging a word that is not in the array.